Right now `kestra-cli write` refuses `--verify` and `--backup-first` whenever more than one `--port` is given or `--repeat` is used. The message says they "write one radio at a time". That makes the two safeguards useless exactly when they matter most, for programming a batch of radios from one file. I want both options to work for any number of radios and rounds. Each radio should keep its own before-write backup and be read back on its own. Under that radio's result line, the output should say where its backup went and whether it verified, or which blocks did not match.

Today the command code in the other file handles the guarded write by itself. It builds a WriteSafeguards, runs safeWriteProcedure through runOnPort, and prints the backup and verify lines afterwards. For several ports it fails with ExitUsage. The multi-radio path in this file only knows the plain write. writeOneRadio calls writeProcedure with job.plan. writeRound starts one QThread per radio and stores only a RunResult. So the guards have no way to reach the threads, and there is no per-radio outcome to report from.

My plan is to carry the guards and a pointer to the config inside RadioWriteJob. writeOneRadio then always goes through safeWriteProcedure with job.guards and a SafeWriteOutcome passed in by the caller. With default guards it should probably behave like the plain write, but I want to check that in SafeWrite. Each RadioRun gets its own outcome field, so no thread writes into another radio's outcome. A second path, with a safe write kept beside the plain one, would duplicate the report logic. One path means the single-port case and the batch case print the same lines.

The report belongs in one helper, radioReport, that both paths call. The single-port branch prints its lines flat to stdout before returning. The batch loop indents them by four spaces under each port's line. The "kept in" line depends on outcome.started rather than on a flag set from the callback. The write only starts once the backup succeeded, so started means the backup is on disk. That matters for a radio that fails after the backup, such as a blank band memory: it still says where its content went. The verify mismatch listing needs the config, so it only runs when job.config is set. "Verified" is printed only when the result is ok and verify was asked for.

There is a concurrency edge. The keepBefore callbacks now run on several threads at once, and they share the backup folder and its pruning. So the command side serialises them with a mutex. It also loads the startup config once, up front, instead of per image, and fails early if it cannot be loaded. In this file I drop the WriteProcedure include and pull in VerifyReport and BackupStore. The declaration of writeOneRadio in the header and the RadioWriteJob struct still need updating to match.

A test should run three ports in one call with both --verify and --backup-first: two that succeed and one blank. It should check the exact output. The two good radios each get "done", then the indented kept and verified lines. The blank radio gets its failure line followed only by the kept line. The exit code is 1, and the backup folder holds three before-write images, one per radio.